The colour-to-hex test and several other test sources do not match the project's configured formatting. Some lines run past the column limit, and one table of cases is not aligned the way the formatter lays it out. Running the formatter rewrites these files. The tests should already be in formatted form so that format checks come back clean and real edits are not buried in layout noise.

In the CMYK test, the `cases` table's first ink row is spaced differently from the row under it, so the formatter wants to pad it into aligned columns. The `EXPECT_EQ` that streams the four CMYK components as a failure message sits on one line too long for the limit. I am taking the formatter's own output rather than reflowing by hand or fencing the table off from formatting. That way the next run of the tool leaves the file alone, and the alignment matches what it would produce anyway. The other test files get the same treatment: long `for` ranges, calls and initialiser entries are wrapped, and in the updater test an `EXPECT_EQ` on `errorMessage` is joined back onto one line because it now fits.

Nothing about behaviour moves. Each CMYKA input, its expected hex string (such as "#408080" for the 0.3-alpha case) and the diagnostic output stay exactly as they are, only laid out differently. So there is nothing new to test. The existing tests should pass unchanged, and a formatter check over the test sources should report no differences.